A record file makes its input buffer when it is opened, even when it is only ever written. It also offers a public record-count accessor that only tests use, and its comments describe the write buffering and abandoned-file cleanup loosely. Input should come into being only when a file is first read. The count should stay internal, and the comments should say exactly what happens.

Today State holds a LineSource named input, built together with the file, so every RecordFile carries a read buffer whether it is read or not. Making it a std::optional<LineSource> that the first read creates removes that cost for files that are only written. It also moves the allocation into the read itself. If memory runs out there, the failure probably surfaces while a read is noted as under way, so the fatal report can name that read and its record number. That report, not a public recordNumber() getter, is what the tests should check, so I drop the getter and keep the meaning in a comment on the field. The read path and the places that build a LineSource still need a look so that they match the new way of constructing it.

The comments also need tightening. The buffering rule belongs to write_block.h, so I point there and speak of "loads". For a file abandoned by an exception, I state that the writer thread first finishes the load it was handed, and only the records still in the buffer are dropped. A test should check that reading never writes the file and that an out-of-memory report names the read under way.